The networking code links libcurl directly, so the program cannot start on a machine without it. Libcurl should be loaded at run time instead. When it is missing, network objects should simply fail to be created and report failure, while the rest of the program keeps working.

Today the CurlEasy header pulls in curl/curl.h, and every wrapper calls libcurl symbols directly. CurlEasy, CurlMulti and CurlUrl::parse all call ensureCurlGlobal first, which sets up a static CurlGlobal running curl_global_init and curl_global_cleanup. I plan to route every call through the curlLibrary() accessor from net/CurlLibrary.h, which returns null when the library is not loaded. Global init probably belongs inside that loader now, so ensureCurlGlobal goes away. I don't want to add a null check on every call. Instead I rely on one rule: a handle exists only if the library loaded. Constructors check curlLibrary() once. Methods like set() test _handle before they touch curlLibrary(), and destructors only clean up when they hold a handle.

There are a few edge cases. setHeaders must return false early when there is no handle, since it builds a list with the library's functions. reset() must return early when it holds neither a handle nor headers, so destroying an empty CurlEasy never dereferences a null library. CurlUrl::parse returns nullopt when there is no library. Other direct curl calls, such as curl_easy_strerror in Transfer, have to move as well. A test with the library unavailable should check four things: CurlEasy holds no handle, set and setHeaders return false, objects destruct cleanly, and CurlUrl::parse yields nullopt.